Sending a web site or a configuration to a Kavro asks "Are you sure?" but does not say which gateway it will go to. When several gateways are found, including ones reached by remote search, the user can overwrite the wrong one. The confirmation should name the target: model, host name, MAC, and the address it is reached at.

Right now TMDISite::SendToKavro shows the plain send question through Prompts().Show with Yes/No buttons. The config document's send does the same. Neither passes anything about the TDeviceData it is given, so the dialog cannot say where the overwrite lands. I keep the question text unchanged, because existing tests compare it exactly. The target goes in a separate detail, which the prompt layer shows as the message box's informative text. For that I need a ShowWithDetail on the prompts interface. Show stays and forwards with an empty detail. One helper builds the detail line from the device, so the site and config windows word it the same way.

For edge cases, the address should be RemoteHost when the gateway was found by remote search, and IP otherwise. Gateway names are outside text, so the box must use plain text, not rich text. The tests should pin the exact detail string for a local device and for a remote one, and check that answering No sends nothing. The test prompts fake probably needs an ExpectMessageWithDetail.